When the library opens, the folder boxes and folder icons drift away from where the player left them. The saved layout stores each place as a fraction of the desk. It is read while the window still has its first size, and the window manager often resizes the window only after it is shown. The boxes then sit at places worked out for the wrong desk size, and the next save writes those shifted places back. Over several sessions the layout creeps. Saved places should survive this startup resize unchanged. Boxes should still be pulled back onto the desk when it really shrinks.

Today TJigNode::SetLayoutLine and TJigFolder::SetLayoutLine turn the stored fractions into pixels once, through deskX and deskY, and then keep only the pixels. When LayOutLibrary runs after the window takes its final size, KeepOnDesk clamps every box with keepWithin and calls SetPosition on each one, even when nothing needs to move. So the pixel places worked out from the first, wrong desk size become the truth, and they are presumably what gets saved again. The cause is that the written fraction is lost once the desk changes size.

I want every node, and a folder's icon, to remember the fraction it was read with, in RelX and RelY. A new TJigFolders::FollowDesk then sets Left and Top again from those fractions against the current desk. It covers the root's nodes and every item from index 1 on, the same set KeepOnDesk walks. LayOutLibrary calls FollowDesk only while the desk has not yet been painted. After the player has seen the desk, a resize should not move boxes about. Only the clamping should apply then. I write Left and Top directly rather than through SetPosition. I assume, and will check, that SetPosition refreshes the stored fraction. If it did, calling it here would overwrite the written values. For the same reason KeepOnDesk should call SetPosition only for a box that actually has to move. A box that fits keeps its stored place untouched, and only a box pushed back inside takes a new one.

Edge cases: a folder without an Icon only records its own fraction. I still need to check what RelX and RelY hold for boxes never read from a layout line, for example newly added folders, since FollowDesk would place them at those values. A test should read a layout at one desk size and resize the desk before the first paint. The written places should then save back unchanged. It should also check that a shrink after painting still pulls boxes back on, and that boxes that fit keep their stored places.